Only the engine documents test can set up the sample documents of service 31 and 32, because it builds its own rows and files. Other tests, such as one that views or screenshots a booklet, need the same documents. The fixture should offer them so every parish test gets identical sample data.

Right now EngineDocumentsTest::SetUp loops over a local table of four documents. For each one it inserts a tbDocuments row for the service, adds a tbTeskPublisherDocuments row with page template 'P-BOOK' when the document is a booklet, and creates an empty zero-padded ".DOC" file under parish->folder/Documents. Another test would have to copy that loop. So I'm moving it onto cParish as addDocument(id, name, serviceID, publisher) plus addSampleDocuments(), which covers ids 5, 6 and 7 for service 31 and id 8 for service 32. The engine test's SetUp then calls only the sample helper. Single documents stay possible through the first helper.

The old code wrote the file without creating the Documents folder, so it probably relied on something else making it. The helper runs mkpath first, so a caller doesn't depend on that. The name is now a QString, not a UTF-8 char*, so "høymesse" has to survive as a literal. The engine tests should pass unchanged: sermon 6 has no publisher row, booklet 8 belongs to the other service, and the dates are the same.